Canonicalising part of an XML document, or a document with one subtree left out (for example an element minus its signature), slows down badly when the document nests deeply. The whole-document path without exclusions is fine. Every node the canonicaliser asks about costs work that grows with its depth, so large or deeply nested documents from outside can take far too long. We want the same canonical output as today, with the per-node membership question costing the same at any depth. Nothing may recurse in a way that very deep documents could overflow.

Today `CanonicalizarNo` builds a small `ConjuntoDeNos` holding an apex (null meaning the whole document) and an excluded node. It passes `NoDoConjunto` to `xmlC14NExecute` as the visibility callback. For each node, or for the parent of a namespace node, that callback climbs the `parent` chain to the document node. It answers 0 as soon as it meets the excluded node and notes when it passes the apex. So each query costs the node's depth, and canonicalising a subtree costs roughly the node count times the depth. On deeply nested input that is quadratic. The callback is also called for attributes and namespace nodes, which adds to the cost.

The fix is to decide membership once, before canonicalisation, and store the answer on the nodes themselves. libxml2 gives every node a `_private` pointer that this code does not otherwise use. I mark every node in the apex's subtree, or every top-level child of the document and its subtree when there is no apex, with a pointer to the node-set object. Then I clear the mark on the excluded subtree. The callback only compares `_private` with `user_data`. Attribute and namespace nodes are looked up through their parent element, because the marking walk touches only the node tree and never their attribute lists. This matches the old answer, since an attribute's ancestors are its element's. I thought about keeping the old callback and caching answers in a hash set, but marking in place needs no allocation and costs O(1) per query with no hashing.

The marking walk must not recurse, because these documents come from outside and can nest arbitrarily deep. I write an iterative pre-order walk: go into an element's children, otherwise climb while there is no next sibling, then step to the next sibling. It has two stopping modes. In single-subtree mode it stops when it climbs back to the start node, or right away if that node has no children to enter. In sibling-list mode, used for the whole document, it stops when it climbs to the start node's parent, which is the document.

The marks must not outlive one canonicalisation. Otherwise a later call, or other code that looks at `_private`, would see stale pointers. So the node set becomes a class whose constructor applies the marks and whose destructor applies them again with null. That clears the apex region, then clears the excluded region again, which does no harm. I delete copying so two objects can never manage the same marks. I create the object only in the branch that needs it, right around the `xmlC14NExecute` call, so the marks are cleared even when something throws. The fast path with no apex and no exclusion stays as it is and marks nothing.

Edge cases I check: the excluded node inside the apex, which is the usual signature case. The excluded node outside the apex, where clearing marks on unmarked nodes changes nothing. An apex that is a leaf. A document whose top level holds comments or processing instructions next to the root. Because the callback compares against the object's own address, two node sets that differ cannot be confused. One detail still needs a look: the walk descends only through element children. Content under other node types, such as entity references, probably does not come up in parsed fiscal documents, but I confirm that before relying on it.

Tests should show that canonicalising a subtree, with and without an excluded child, gives byte-identical output to what it gives now, including namespaces inherited from ancestors and attributes. They should show that a document nested thousands of levels deep canonicalises without stack overflow and in reasonable time. They should also check that every node's `_private` is null again afterwards.